Several source files in the modern web report code (the index page writer, the report planner, the team page writer and the shared page helpers) have drifted from the project's formatting conventions. Lines run past the column limit, an enum is packed onto one line, and an include block has a stray blank line. Reformat these files to match the rest of the codebase so the auto-formatter stops reporting diffs and reviews of later changes show only real edits. The generated HTML must come out exactly the same as it does today.

In WriteIndexPage several statements run past the column limit. These are the OpenPage call with its conditional title, the note paragraph that joins team and game counts, the "Team standings" Link call, and the one-line loop that emits team list items. The neighbouring files have the same problem: the PlannedFile Kind enum sits on one line, some push_back and WriteRoundPage calls are too long, the TeamValues initializer is laid out oddly, and the includes have a stray blank line. Other lines fit within the limit but were wrapped early, such as the GameRow parameters and the player row concatenation, and the formatter wants to join them. None of this is a logic problem. The code drifted from what the formatter produces.

My plan is to run the project's formatter over these files rather than hand-wrap lines. Hand edits would probably drift again and fight the next formatter run. The formatter only moves line breaks and indentation, and it removes the blank line between the includes. I have to check that the include order stays the same and that no string literal gets split, because the "\xE2\x80\x93" escape and the HTML fragments must stay byte-identical. The conditional expressions, such as the plural choices for team and game and the ranked versus unranked table class, must keep their exact operands. Only their line breaks should change.

No behaviour changes, so I need no new unit test. The real check is that the existing report tests still pass and that a generated report matches the one built before reformatting. That covers the index, team, round and standings pages and the file plan order. A formatter check in CI would keep this from coming back.